When a grade cell carries marks such as excused or late, the in-cell editor only ever shows the cell's note as its tooltip and looks the same as for a normal score. A teacher typing into an excused cell gets no hint that the points will not count toward the average. The editor should tell them what the cell's marks mean, and excused points should look visibly different.

At present, showEditorNote in GradeForm tints the editor's Base colour when the cell has a note and sets GradeText's tooltip to that note alone. The cell's markings are never consulted, so excused and late cells edit exactly like plain ones. I want to ask GradeGrid->CellMark(EditRow, EditCol) for the marking and build the tooltip from the note and the mark's description, skipping whichever is empty and joining them with newlines. That keeps the existing note behaviour and adds the mark's wording. For the visual cue I prefer italics over another palette colour, because the Base colour already means "has a note" and a second meaning there would clash. I take a non-empty mark.shown as the excused case. I change the font only when its italic state actually differs, just as the palette is reassigned only when it changes.

In the by-hand test, typing 49 into the excused, late cell should give the tooltip "Excused (not counted), 49 points, late" and an italic editor. After the later edit that leaves Q2 for Name5 at 10, marked late but not excused, the italics have to be cleared. The test checks both states.